There is no test showing that replacing a file still works when another program, such as a virus scanner, has it open for reading without sharing deletion. On Windows that reader blocks the move until it closes the file. The wanted outcome is a test that proves such a reader only delays the replacement and never makes it fail. That test needs a portable way to hold a file open in the same way.

The host header already gives portable process helpers, such as MakeTemporaryFolder and the sandbox, with a POSIX and a Windows implementation behind each. Nothing in it can hold a file open the way a scanner does. On Windows that means a handle opened with GENERIC_READ and only FILE_SHARE_READ, so a MoveFileEx onto the path fails until the handle closes. The backend test probably has nothing else to reach for. I would rather add a small RAII object here than write Win32 calls into the test, which also builds on POSIX. On POSIX a plain O_RDONLY|O_CLOEXEC open is enough, because rename is not blocked there. The object only owns the handle or fd and closes it in its destructor. ForReading returns null when the open fails, so callers can assert on that.

The test opens the file and drops the reader from another thread after 50 ms. It then calls ReplaceFile with a one-second budget and expects success and the new contents. This pins down that ReplaceFile keeps retrying the move while the target is held open. Whether ReplaceFile already retries like that still needs a look. A failure here under Wine would show that it does not.